The updater accepts a package whose install list names files or folders that the package does not actually hold. It checks only that nothing unlisted landed. A list that overstates its contents misleads later updates and removal about what the install owns. Such a package should be refused before anything is swapped in, with an error naming the first missing entry.

Right now install_package unpacks into the staging folder, reads the new install's list, and calls first_unlisted to refuse anything on disk that the list does not name. The check only runs one way. If a list names "tdlib/libtdjson.so" or a folder that never landed, the package passes, the exchange happens, and the install is described by a list that claims more than it has. The next update's first_unlisted check and remove_listed both trust that list. I want the list to name exactly what is there.

I'll add first_missing beside first_unlisted in the install-list code. It walks the folder the same way, without following links, and collects the folders and files it finds, counting regular files and symlinks as files. It then returns the first listed folder, with a trailing "/", or the first listed file that isn't held as the kind the list says. A file where a folder is listed counts as missing. It fails on a read error or a tree deeper than 128 folders, like first_unlisted. A separate walk is simpler than folding both directions into one, and it matches the existing style. In install_package, a walk failure gives the plain invalid_package(). A found entry gives a message that names it, so the packager can see what is wrong. The header comment and the file's top comment change to say the list must name exactly what landed. Tests should cover a list naming an absent file, an absent folder, and a folder entry that is really a file. They should check the message text, check that a complete list still installs, and check that the running install is left as it was.